The simulated keyboard accepts every request, even ones a real keyboard's firmware would not take: stray non-zero bytes outside a command's fields, a report id other than the one it declared, or requests sent less than 3 ms apart. So an updater can pass against the simulator and still fail on hardware. I want those faults counted always and refused when `strict=1` is set. The simulator should also be able to hold an answer back and deliver it late, but only if the keyboard has not restarted since the request was made.

Today the keyboard state holds a queue of pending switches, in order of `due`, and a switch thread that sleeps on `wake` until the next one is due. A request is answered at once, inside the handler, with no check of its shape or timing. To count strict faults I need per-keyboard counters next to the others in `Counters`: a total of faulty requests plus one count each for padding, report id and pacing. Pacing needs the program time of the last request a present identity received, so I keep an optional micros timestamp in the state. The report id has to reach the check, so `HandleRequest` gets an overload that takes it, and the old form passes the configured id.

For delayed answers I don't want a second thread. The switch thread already wakes at due times, so I add a second queue of pending answers, each holding its reports, the identity it was asked on, and a session number. The session counter goes up whenever an identity is plugged (`BeginSession`) and in `Restart`. When an answer comes due, it is dropped unless both the session and the identity still match, so a late answer never outlives the identity session it was asked in. When a switch and an answer fall due at the same time, the switch goes first. Disconnect has to clear the answer queue too.

Tests should pin down each fault kind being counted, strict mode dropping such a request, and a delayed answer being lost across a restart.